The style commands and the style palette in the schema editor have no way to ask the user anything. They cannot prompt for a custom line width ("Epaisseur de trait") or character size ("Taille de caractère"), and they cannot open the system font dialog to pick a face, size and bold/italic/underline. The wanted outcome is that these prompts work from the view, and that cancelling leaves the style unchanged.

SchemaViewContext is the abstraction the schema commands talk to. It already has ask-style hooks such as askWorkUnit, askPageCount and askTitleBlock. Each is a virtual with a default that returns std::nullopt, so a context without UI behaves as a cancel. The style commands need two more questions. One is a single integer, either a line width in points or a font size, and the small DlogOtherSize dialog serves both. The other is a font: face, point size and flags. I am following the same pattern. An OtherSizeKind enum picks which of the two sizes is asked instead of using two near-identical methods. A FontChoice struct holds the face as Windows-1252, so the core stays free of Qt types. Its size defaults to 9 and its flags combine kFontBold, kFontItalic and kFontUnderline. The header then needs <cstdint> and <string>.

saoView overrides both methods. askFont converts the face between cp1252 and UTF-8, maps points to pixels at 4/3 one way and back through the chosen point size, or at 3/4 when the font is still sized in pixels, and falls back to the initial size when the result is not positive. A test should pin that cancelling yields nullopt, and that the flags and size round-trip through the conversion.